When the program runs from a package-manager install, the main window still keeps its database in the program folder and still offers and runs its own update check. An installed program's folder belongs to the package manager and is often read-only. For an install, the database should live in a separate data folder, and the update menu item and update check should be gone. A self-contained copy should keep behaving as it does today.

Today the LearnForm constructor takes one programDirectory and uses it twice. It opens the database there, and CheckVersion hands it to ClientUpdate, which contacts the server and may offer to close for an update. The update menu item is always visible. For a packaged install, both uses are wrong: the database has to go somewhere writable, and updates are the package manager's job.

I'll add a constructor that takes a ProgramPlace carrying programDirectory, dataDirectory and selfUpdating. The old constructor delegates to it with the same directory for both folders and selfUpdating set to true, so existing callers and tests keep today's behaviour. OpenDatabase gets the data directory. The flag hides checkVersionItem_ after the commands are wired, and CheckVersion returns false before it builds ClientUpdate. That way an installed program sends no network request and shows no message box, even when a report is requested. I'll keep programDirectory_ for the update path. Program::Run must build the place and pass it in, and it should skip removing the leftover starter for installs. Tests should pin down that, when not self-updating, the database appears in the data folder, the program folder stays empty, the menu item is hidden, and CheckVersion(true) shows no boxes. A self-updating form should still show the item and keep its database in the program folder.